The progress window for long operations always says "Rows fetched: N", even during a CSV export, where the rows are being written. The label should name what is being counted, so that an export reads "Rows written", while fetches keep saying "Rows fetched".

LongWork only knows the parent and the `what` title. Its LongWorkWindow builds the rows label itself in showState: it gets a raw count and formats it as "Rows fetched: %1" with a locale-formatted number, or shows an empty string when the count is negative. The wording is hard-coded in the window, so MI_ExportCSVClick cannot change it. Rather than give the window a mode or a second label, I let the caller pass a rows text in which "%1" stands for the count. The constructor defaults it to "Rows fetched: %1", so existing callers keep their wording, and I store it in a new m_rowsText member.

LongWork::progress then builds the line once, keeping the negative-means-empty rule and QLocale formatting, and hands showState a finished string. The export passes "Rows written: %1". In the export test, the Cancel handler reads LBL_Rows before clicking. It checks that the text is either empty or starts with "Rows written: ". Empty is allowed because the window may appear before any row has been counted.